The test that checks ZvSocket::recv and ZvSocket::send repeat after EINTR cannot be trusted. It fires a timed burst of SIGUSR1 at the test thread and only counts how many signals were delivered. Under load, signals can arrive before the call blocks, after it returns, or merge into one, so a passing run does not prove the call was interrupted. I want a test helper that makes sure each of a fixed number of signals lands while the thread is sleeping inside the named system call, whatever the machine load. The test should then assert that exact count.

SignalStorm sends count signals at a fixed interval of milliseconds and then runs an optional callback. The recv/send test checks only that the delivered counter went up by at least five. That counter says nothing about where each signal landed. Two signals sent before the handler runs can merge. A signal sent while the thread is still in user space never hits the blocking call. So the test can pass without exercising the EINTR loop at all. Raising the interval or the count only moves the race.

Instead I'll synchronise on the kernel's view of the target. On Linux, /proc/self/task/<tid>/syscall holds the number of the call a sleeping thread is blocked in, or "running". Sometimes it is not a number at all. blockedSyscall parses it and returns -1 for anything that does not start with a digit. BlockedCallInterrupter loops count times. Each round it waits until the target sits in syscallNumber, sends SIGUSR1 with tgkill to that exact tid, and waits for gDelivered to move before the next round, so signals never merge. pthread_kill would also work, but the tid is needed anyway for the proc path. Each wait polls every millisecond with a bound of 60000 iterations and gives up early if mStop is set. A broken run then ends instead of hanging. When a wait fails, the thread returns without running after, so the blocked call stays stuck until its peer goes away. mInterrupted counts only the rounds that finished, and after runs only when all of them did.

The test takes its tid from SYS_gettid and waits on SYS_recvfrom and SYS_sendto. I'm assuming that is what recv and send end up in on the targets we build for; that still needs a look per architecture. The test reads interrupted() before the interrupter is destroyed, and it should assert EXPECT_EQ(interrupted, 5) for both calls along with the payload checks.